Every window test repeats the same setup: make the fixture, build the view on its controller (and on the store's settings if the view keeps anything there), then show it. Some tests forget to show the view. I want one shared fixture that sets up a shown view. The tests get shorter and all start from the same state.

Today UiFixture only gives the controller, the fake lines, the hand-moved clock and the store. Each test then writes its own setup, such as `SettingsWindow window(*f.controller, f.store.settings()); window.show();`. The dashboard's Connected fixture keeps a `DashboardView view{*controller}` member and shows it in its constructor. This is duplicated, and not every test shows the window. The timing test on SettingsWindow never calls show. I'll add a template, With<View>, that derives from UiFixture, holds `view`, and shows it in the constructor. It takes the same `simulators` flag, so simulator-backed tests can use it too.

Views differ in what they need: MainWindow and SettingsWindow take the controller plus QSettings, while DashboardView takes only the controller. I'll use `if constexpr` with std::is_constructible_v inside a private build() to pick the constructor. That avoids a second template or a traits parameter at each call site. Returning by value from build() needs guaranteed copy elision, because QWidgets can't be copied or moved; it holds because each return yields a prvalue of View. `view` must come after the base in initialisation so the controller exists first, and it does as a member. The tests then use `f.view`, and Connected derives from With<DashboardView>. The tests themselves pin down the behaviour: the values they already checked must still hold on the shown view.